When a rate file is loaded as a model, its warnings are rendered twice. This happens once to print them to standard error and again to store them in the returned model input. The two copies should come from a single rendering. That avoids wasted work on files with many warnings, and it guarantees that what the user sees is exactly what the model carries.

Today, `say_warnings(input, read)` calls `render_warnings` itself. It prints the text unless `--quiet` is set. Under `--strict` with any warnings, it reports the count with "warning"/"warnings" and returns false. Then `read_model_input`, in the rate-file branch, calls `render_warnings` again with the same file, text and warnings to fill `ModelInput`. Besides the repeated cost, the printed text and the stored text could drift apart if rendering ever changed. The fix is to render once into a local string and hand that to `say_warnings`. Afterwards the string is moved into `ModelInput`.

I considered making `say_warnings` return the rendered text. That would muddle its boolean meaning, "may the command write". Instead I am adding an overload that takes the rendered string and a count. The existing `RateInput` overload becomes a thin wrapper around it, so other callers keep working unchanged. The header needs a declaration next to the existing one. The count must still come from `read->warnings.size()`, because the empty check under `--strict` depends on it. The singular/plural wording and the `--quiet` suppression stay as they are.

A test should load a rate file with one warning and with several. It should check that stderr shows the rendered text exactly once. It should check that the model's stored warnings match that text. Under `--strict`, the load should fail with `exit_bad_input` and the correct wording.